The Windows editor host for VST3 plug-ins has two gaps. It assumes every plug-in has a controller separate from its component. It always builds that controller from the class id the component reports, so a plug-in whose component is also its edit controller probably fails with "the library made no controller", or runs with a second, unconnected instance. It also cannot act on the window tool's `--program NAME` event for VST3, because it has no way to choose a program by name. The host should open both kinds of plug-in and choose a named program the way a DAW does.

Right now the editor host creates the component and initialises it. Then it always asks the component for its controller class id, creates an instance of that class from the factory, and initialises it. It queries both objects for connection points and connects each one to the other. On teardown it terminates and releases the controller, then the component. Nothing in this class overrides the base `loadProgram`, and the base returns false, so a `--program` event on a VST3 editor has nothing to act on.

The trouble with single-component plug-ins is that the component already answers `v3_edit_controller_iid`. Such a plug-in probably reports an empty or useless controller class id, so `create_instance` fails and we stop with an error. If it does succeed, we get a second object that no DAW would make. The usual host check is to ask the component for the edit controller interface first. That is more reliable than testing whether the class id is zero, because it asks the object what it actually is. So I query first. Only when that query returns nothing do I take the old path, and I record that path in a `separate_` flag.

The flag drives the rest of the lifecycle. The queried controller holds its own reference and must still be released, but it must not be terminated. Terminating it would terminate the component, which gets its own terminate later. So in the destructor I terminate the controller only when it is separate, and I release it in every case. The `release` helper probably tolerates null, since it is already called on the connection points without a check; that still needs a quick look. Connection points only make sense between two objects, so I query them only when the controller is separate. The existing null check then skips connecting for the single-object case. The file's opening comment should say that the controller may be the component itself.

For choosing a program, a VST3 host works through the controller's parameter that carries `V3_PARAM_PROGRAM_CHANGE`. I walk `get_parameter_count`, skipping any parameter without that flag or with a `step_count` below 1. For each step k from 0 through `step_count`, I take the normalised value k / `step_count` and ask for its text with `get_parameter_string_for_value`. I narrow the UTF-16 text to ASCII, reading at most 128 units or up to the terminating zero, and compare it with the requested name. On a match I call `set_parameter_normalised` and return whether it reported `V3_OK`. If nothing matches I return false, which keeps the base's meaning of "no such program". The narrowing is lossy for non-ASCII names. Program names in our own plug-ins are ASCII, so that is acceptable here. The window has no process call, so setting the value on the controller is what moves the editor. Telling the processor is the render host's job, not this one's.

The edge cases are a plug-in with no program parameter, which returns false, and several program parameters, where the first match wins. Another is a plug-in whose component only reports the interface through its own `queryInterface`. That is exactly what I am relying on, since the query adds a reference that I later release.

Tests should open a single-component VST3 editor and a separate-controller one, and check that both open and close cleanly with no stray terminate. They should also run `window` with `--program` on a real name, then on an unknown name, and check that the first waits for the editor to paint the program and the second fails.